The GLPK conversion code keeps its own copy of the "can this path be read as a file, and is it not a folder" check, and a near-duplicate of it guards the Gurobi library lookup. The .mod folder prompt also hand-rolls the ask-then-validate-folder flow that other commands need too. I want one shared file-and-folder helper library that every caller uses. The behaviour stays the same, with the same prompts, refusal message and folder handling, so the copies cannot drift apart.

Right now this file defines `file_can_be_read` itself. It opens the path with fopen, closes it, then turns the path into a native one with `platform::native_path` and rejects folders, because Linux opens a folder as a stream. `convert_mod_folder` asks for a path with `ask`. If `is_existing_folder` says no, it prints "Pasta de .mods inexistente ou inválida...\n" and returns; otherwise it lists the folder. `gurobi_library_present` in the solver selection has its own fopen-plus-is_directory check, which skips the native-path step. Folder helpers sit in batch/folder_listing.h and the console in shell/. These are general utilities, so I'm moving them into a base layer. `file_can_be_read` goes into base/files, next to `is_existing_folder` and `list_folder`, and gets a new `ask_for_folder(prompt, refusal)` that returns an optional string. Gurobi's check then becomes a single call to `file_can_be_read`.

Here `convert_mod_folder` calls `ask_for_folder` with the same prompt and refusal text, returns when it gets nullopt, and passes `*folder` to `list_folder`. At end of input, `ask` fails and nothing extra is printed, same as before. This file then only needs base/console.h and base/files.h, plus `<optional>`. The cstdio, filesystem and system_error includes go, and so does the declaration of `file_can_be_read` in this module's header. Other includes of batch/folder_listing.h and shell/console.h across the project probably need the same rename, and I still need to check them. Tests should pin down a few things: a folder is not "readable", a missing folder prints exactly the refusal, and end of input prints nothing.